The repair window's one-line accessors (operatorNames, makerNames, freeFieldCaptions, panelFinished, panelEstimate, panelDelivery) pack their bodies onto the signature line. That clashes with how the project formats its code. They should be laid out the way the formatter wants, so a formatting check passes and later edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

Today these accessors are written as single lines, with body and braces on the signature line. operatorNames and makerNames return itemsOf on m_combo2 and m_combo1. freeFieldCaptions returns textsOf on m_freeCaptions. The three panel flags return isChecked on m_check1, m_check2 and m_check3. The project seems to be running one formatting pass over many files, since other sources also have includes reordered, comments realigned and wrapping changed. The formatter's style probably doesn't allow short function bodies on one line, so these accessors need the opening brace on its own line and the return statement indented beneath it.

I'll change only whitespace and brace placement. Every function keeps its const-qualified signature and returns the same member through the same helper, so no logic moves. I won't merge or rename the accessors, because that would go beyond a formatting pass. No new test is needed. The existing tests should pass untouched, and the one thing worth confirming is that the formatter reports nothing further for this file.